The pitch and yaw steps used when rotating a placement are two near-copies of the same routine. Each converts degrees to radians, reads the frame's axes, turns two of them in their plane and builds a matrix. The only differences are which axis moves with the third and how the result is passed on. Keeping both in sync is error-prone: a fix to one can easily miss the other. I want a single shared code path for both turns. Rotations must come out exactly as they do today, including the order pitch-then-yaw and skipping zero or NaN amounts.

Today `PitchStep` and `YawStep` both take a target, a frame and an angle in degrees. Each computes `c` and `s` from the angle and copies the frame's `axisX`, `axisY` and `axisZ`. Each then forms a rotated pair from one in-plane axis and `axisZ`: pitch uses `axisY`, yaw uses `axisX`, and the rotated pair is `c * a + s * z` and `-s * a + c * z`. That pair goes to `BuildTurn` next to the unrotated axes, and `ApplyTurn` runs on the resulting matrix. `RotatePlacement` calls pitch first and then yaw, each only when the amount is strictly positive or strictly negative. That test skips zero and NaN.

The bodies differ only in which axis is `a` and in the argument order to `BuildTurn`. Pitch passes `x, x, a2, y, z2, z`; yaw passes `a2, x, y, y, z2, z`. So I fold them into one step that takes a flag for pitch versus yaw. I considered passing the axis in as a pointer, or an index. That still leaves the caller deciding the `BuildTurn` layout, so the duplication would only move up a level. A bool keeps both call sites in `RotatePlacement` trivial. It also puts the two `BuildTurn` layouts right next to each other, where a mismatch is easy to spot. An enum would read slightly better, but with only two cases the plain flag is enough.

The maths must stay identical. The cos and sin still come from a double angle, cast to float. The rotated pair uses the same signs, and the `BuildTurn` argument order for each case stays exactly as before. The frame's axes are still copied into locals before anything is applied. If `target` and `frame` are the same object, the yaw step still sees the axes after pitch was applied, just as now. The zero/NaN guard stays in `RotatePlacement`, unchanged. Any other callers of the old pitch and yaw functions still need a look, since those names go away.

A test should rotate a placement by pure pitch, pure yaw, and both together. It should compare the resulting axes with values computed independently, such as a 90-degree turn sending `axisY` to `axisZ` for pitch. It should also check the aliased case where target and frame are the same object, and confirm that zero and NaN amounts leave the placement untouched.